When the screen saver module runs the console program and waits for it, anything that ends the module leaves the console running on screen. That includes a screen-saver daemon sending a signal, even SIGKILL. The caller also cannot tell whether the console succeeded or crashed, so a console that fails (for example, with no display) still looks like a successful screen-saver run. Both should be fixed.

Today runAndWait starts the program with forwarded channels, blocks in waitForFinished(-1) without processing events, and returns nullopt once the program has ended. It throws away the exit status. While it blocks, a SIGTERM, SIGINT or SIGHUP to us simply ends us, and the child keeps running. A SIGKILL cannot be caught at all. So I need two layers. First, in the child, before exec, I install a modifier via setChildProcessModifier that calls endWithParent with our pid, taken from QCoreApplication::applicationPid(). Capturing the pid before the fork lets the child check that the parent did not already die before the hook was armed. Second, around the wait only, I put an EndRequestForwarding scoped to process.processId(), so a polite request to end us is passed on to the console and we end once it does. I scope it to the wait so the forwarding does not outlive the child.

I also add an optional int* exitCode, defaulting to nullptr so existing callers keep compiling. It receives exitCode() on a normal exit and -1 on a crash. The screen saver caller should then return 1 for a nonzero code. Tests should cover three things: killing the parent ends the child, SIGTERM to the parent reaches the child, and crash versus normal exit reports the right code.